When the output goes through the PulseAudio server, a key press only starts to sound after everything the server already holds in its queue has played. That adds audible lag to every key sound. A newly started sound should instead begin inside the audio that is already queued, as soon as possible. It should then carry on seamlessly into later requests, with no gap, repeat or jump.

Today Mixer::render is the only way to produce audio, and the Pulse write callback calls it only for the bytes the server asks for. Those bytes are appended after whatever the server has buffered, so a Play command posted by AudioEngine::play is heard only once the whole queue drains. Lowering the buffer would only shorten that wait. I would rather let the output add the start of a new voice on top of audio it has already written. It can do that by keeping a history ring of recent frames and the absolute written count. So the Mixer needs a second entry point that drains commands and mixes only freshly started voices into a caller buffer. It adds, because the queued audio is already there, and it applies the master gain but no limiter. The voice's main reader must advance so the next render carries on exactly from there.

To do that, each Voice gets a fresh mark. play sets it. Each renderBlock clears it, so a voice that has already been rendered normally is never led. The lead clears it too, so a voice is led only once. The lead returns false when no voice started, and it skips voices that have no sound or an inactive reader. The engine also needs a way to wake the write loop after play so the lead happens promptly. The test should check three things. First, lead output equals the queued audio plus the reference sound. Second, a second lead call does nothing. Third, the following render matches the reference exactly from where the lead stopped.